The shading-map benchmark stage reports only one timing, taken with however many threads are available. Because of that, it is impossible to tell how much the parallel work actually helps. The stage should also report the same map creation run on a single thread, so the two timings can be compared.

Today `run_shading_create` times loading the frames and building the map with `create_shading_map_as_command`, reports that figure against the floor and the image copy time, and prints the map size. Shading creation now runs its work through the parallel helpers, so the one figure mixes algorithm cost with thread count. I want a second row, "the same, one thread", timed in the same way with `best_ms` using the same setup lambda, so the two rows are directly comparable.

I only add the row when `parallel_parts()` is above 1. On a single-thread run the row would just repeat the first one. I call `limit_parallel_parts(1)` and keep the previous value it returns, then restore that value afterwards, so the later mean-image measurements still run at the chosen thread count. This needs the include for the parallel header. The detect and load stages get the same treatment. A check should confirm that the thread count after this block matches the count before it.